Comparing a snapshot against a target image mounts both read-only. Today it does so without first learning what each image holds. There is no check that the two images have the same partitions before mounting, and no file-system type is given to mount. Swap and other non-file-system partitions are not told apart from real ones. A target laid out differently from the snapshot should count as a failed comparison, caught before anything is mounted, not as an unmountable target. Partitions holding swap or another volume's data should be skipped with a log line. Every mount should be read-only, noexec/nosuid/nodev and explicitly typed, and ext mounts should replay no journal.

Right now mount_image takes only a device path and mounts either the whole image or each partition through a loop device. mount_readonly takes a device and a mount point with no file-system type. The mounting side works from partition-table and filesystem-probe pieces but never records a description of the image that a later call could compare against. So compare_mounted cannot tell "the target is shaped differently" apart from "the target would not mount", and a swap partition is just another thing to try mounting.

I want the layout read once, up front, and kept in MountedImage so it outlives the call. mount_image gains a `like` argument. When it is given, the new image's layout must match it, or the call returns a distinct positive code with layout_compare's sentence in err before any directory or loop device is created. A distinct code lets compare_mounted turn it into a failed comparison (-1) rather than TARGET_UNMOUNTABLE. I prefer this over comparing afterwards in compare_mounted, because doing it first means nothing needs undoing. mount_readonly takes the detected type and passes it with "-t", plus fixed nosuid,nodev,noexec. For ext types it also disables journal replay and turns read-only on error, whatever the superblock says. The p<i> numbering now counts only partitions that hold a file system, in layout order, so the header comment must say so.

Edge cases: an unpartitioned image holding something unmountable is an error. A partitioned one whose partitions are all swap or foreign volume data must fail too, since nothing would be left to mount. An unrecognised partition is also an error, not a skip. Paths quoted in messages should be escaped. Tests should pin the MOUNT_LAYOUT_DIFFERS path in compare_mounted, the skip log lines, and the mount arguments per type. Every other caller of mount_image and mount_readonly probably needs updating and still needs a look.